The FTP server settings in TPD_SISTEM (address, user, password, access code, installation code) are read through the product-file export, so other places that talk to the distributor's FTP server have no common way to get them. The settings should be readable next to the FTP client, so every FTP caller reads them the same way.

Today the order screen's ExportarProdutos gets the server through ProductFileExport::ReadServerSettings. It then runs a second query on TPD_SISTEM for SIS_CODACE and SIS_CODIGO to build its own folder. The FTP settings are tied to one export feature even though they describe the FTP client's target. I'll declare a plain settings struct in the FtpClient header: address trimmed, user, password, access code and installation id. Next to it goes a free readFtpSettings(db) that queries the settings row afresh on each call and throws DbError through Sql::exec when the query fails. If there is no row, it returns empty defaults.

The header then needs QSqlDatabase, and the implementation needs Sql.h. ExportarProdutos switches to the new reader. Its second query could probably fold into the struct's accessCode and installationId later. The password is never logged. Whether the old export reader can go still needs a look. A test should check that the address comes back trimmed, that an empty table gives empty fields, and that a failing query throws.